The fuzz target for the tape store only exercises the in-memory parsers: DecodeTape on raw bytes, EncodeTape on UTF-16 texts, and ParsePlacement. The file path is not covered. LoadTape reading a real file, a file longer than the tape's capacity, and SaveTape writing it back all go untested under arbitrary input. I want the fuzzer to cover them too. A file should load exactly as its whole content decodes, and an empty file should load nothing. Whatever was loaded should save and reload unchanged, and a save should leave no stray files behind.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and hands it straight to CheckDecodedTape, which checks the entry limits and the encode/decode round trip. It then runs CheckEncodedTexts and CheckPlacement. Nothing touches the filesystem. LoadTape probably reads the file in record-sized pieces and stops at the capacity rather than slurping the whole file. That makes it a separate parser path, and it could disagree with DecodeTape on truncated or oversized files. SaveTape writes through some temporary-then-rename scheme that can leave debris. Neither is fuzzed.

The invariant I want is simple, and I can state it against code that is already trusted. If LoadTape on a file holding the bytes returns a value, that value must equal DecodeTape on the same bytes. An empty file must give nullopt, and any other file must load. I'll put this in a helper, CheckLoadedFile, that writes the bytes to a fixed name in a folder and loads it. If asked, it then saves the result to a second name, reloads that, and compares. After the save, the folder must hold exactly two files, the loaded one and the saved one. I'll count with QDir::Hidden so that a leftover dot-prefixed temp file also counts. A small WriteFile helper opens with Truncate and checks the full write, so each iteration overwrites cleanly.

Fuzzer inputs are usually short, so the beyond-capacity branch of LoadTape would seldom be reached. For non-empty input I'll also load the bytes repeated enough times to exceed (kTapeCapacity + 1) * kTapeRecordSize bytes. The count is full / size + 1 repetitions, which always goes past that bound. Doing the save round trip on this big file too would only repeat work the small case already covers, so I pass saveAgain false there. The empty input is skipped for the repeat because repeating nothing stays empty.

The folder should be created once per process, not per input. A static QTemporaryDir does that and cleans up at exit. Its validity is checked on every call, which is cheap. A save probably waits until its data is on disk, and doing that on a real disk would make each iteration slow. So when /dev/shm exists I'll place the folder there, and otherwise I'll fall back to QDir::tempPath(). Both use an XXXXXX template so parallel fuzzer jobs don't collide.

Some edge cases need care. The second reload uses value_or with an empty vector. A nullopt from reloading what was saved then shows up as a mismatch, unless what was loaded was itself empty. In that case the saved file is probably empty too and legitimately loads nothing, and I want that to pass rather than trip a has_value check. The file-count check only holds if Stack.psz and Saved.psz are the only names in use. The big-file call reuses Stack.psz, and Truncate keeps its length honest. The header comment also needs updating to describe the new file checks and invariants. I'll need the QDir, QFile and QTemporaryDir includes, and I should confirm that kTapeCapacity and kTapeRecordSize are exposed by the store header.

The checks themselves are the test. They pin down that load agrees with decode, including past capacity. They pin down empty-versus-non-empty loading, save/load idempotence, and that no save leaves a file behind.